When a file is written through the replacing-file writer, its path is walked and checked once, but everything after that, from the stat of the old file and the read-only and hard-link checks to making the staged copy, the renames and the folder sync, goes back to the path string. If a name along the path changes in between, the file written may not be the file that was checked. The write should land in the very folder that was checked. A missing folder should also get a clear message, including for a name that ends in "/".

Today ReplacedFile resolves the name with ResolveWrittenPath, runs its checks and hands back only the path string. ReplacingFileSet then calls stat on that string again to learn whether the file exists and what it was, and that stat follows links, which the walk may not have done. why_not_replaced runs statx and faccessat against AT_FDCWD with the path. The staging folder is chosen by comparing FolderOf strings. prepare opens the staged file by path. The commit renames by path, and SyncFolder is given folder strings. ReplacingFile's constructor creates the staged file with a plain open, without O_NOFOLLOW. So the walk decides what is checked, and every later call resolves the name from the start again. Nothing ties the two together.

The cause is that the result of the walk is cut down to a string. The path-walking code is moving into its own pathwalk module, and its WrittenPath now carries an open descriptor for the folder, the last name, the folder's path and a missing_folder_named flag. I keep the whole WrittenPath. I split the checks into a local checked_file that returns it, and leave ReplacedFile as a thin wrapper that returns .path, so callers that only want the name are unaffected. why_not_replaced takes the WrittenPath and runs statx and faccessat relative to its folder descriptor. It takes the hard-link count from the walked info, as it already did, now through the WrittenPath. WhyAnotherUsersFile also takes the walked path.

One option is to keep strings and re-check just before the write. That only narrows the gap, and it doubles the checks. Working through descriptors is the only way to make sure the checked folder and the written folder are the same. So each File keeps the walked result. The StagingFolder is built from the folder descriptor plus its path for messages, and it exposes a Place (folder descriptor and name) for each staged file. prepare opens the staged file with openat, ReplacingFile creates it with openat and O_NOFOLLOW, and Commit hands each StagedReplacement both the staged place and the target place. The rename code in the staging module has to switch to fstatat and renameat2 on those places, and SyncFolder needs a form that takes a descriptor.

To decide whether two targets share a staging folder, I compare IdentityOfOpen on their folder descriptors rather than folder strings. Two names that lead to one folder, such as through a link or a different spelling, then share a staging folder, and two different folders are never mixed up because their strings happen to match. For the final sync I walk files_, collect each distinct StagingFolder once and sync its target folder by descriptor. That covers every named file's folder, not only the folders of files that actually changed, and an extra sync costs little.

ENOENT from the walk now means the folder is missing, and it gets its own message. If the name ends in "/" and the path it names does not exist as a folder, the message says so. Otherwise it says no temporary file can be made in FolderOf(path), and it passes IsRefusalOfTheFolder(ENOENT) as the flag that says whether another name would do. Other errors keep the generic message. A new file still returns early, now as the whole WrittenPath. files_ now holds descriptors, so I move each File into it instead of copying.

Tests should check both ENOENT messages and the flag passed with the second one. They should check that two spellings of one folder get a single staging folder, and that the existence and old info come from the walk. They should also show that replacing a folder on the path after the set is built does not redirect the commit, and that the staged file is not created through a symlink.